The angle text parser accepts pi-multiple inputs such as "1E308pi" even though multiplying by pi overflows to infinity, and it then returns a non-finite angle. Such inputs should be rejected as invalid, whatever the second flag in the test cases is set to.

The AngleText cases show the parser handling plain numbers, a "rad" suffix and a "pi" multiplier in any letter case. Something like "0.5pi" parses to Pi / 2, and bad forms such as a trailing space after "rad" fail. A number near the double limit, 1E308, parses as a finite value, but scaling it by Pi to get radians gives infinity. The parser probably checks only that the number itself parsed and never checks the final result, so it reports success with a non-finite angle. I want a finiteness check on the converted radian value, not a cap on the raw number, because the overflow happens only after scaling. A cap would also have to be kept in step with each unit.

Tests should show that "+1.E308Pi" and "1E308pi" are both rejected. Between them they cover an explicit plus sign, a trailing dot before the exponent, an upper case exponent with upper and lower case "pi" spelling, and both settings of the second flag. The expected value is 0, like the other failures. The degree path may be worth a look too, though scaling by a degree factor shrinks the value and probably cannot overflow.